On Linux, an app can hang forever at startup when the session bus exists but never answers, because GTK's accessibility bridge waits on it. The backend should start without hanging in that case. A tray request should then fail with an "unavailable" error the app can handle, not with an I/O failure.

Today GtkBackend::initialize sets the program name and then calls gtk_init_check straight away. GTK's accessibility bridge then talks to the session bus. If that bus is silent, startup hangs with no way out. The tray code (SniTray::create) fetches the bus on its own later, with g_bus_get_sync, and reports a failure as an I/O error. So a missing bus and a broken tray look the same to the caller.

I plan to obtain the shared session bus connection through a helper in session_bus.hpp before calling gtk_init_check. I ignore a failure there: the backend can still run, and the tray asks for the bus again and reports the problem itself as ErrorKind::unavailable. This is better than blocking on a check in initialize, because a desktop without a tray is not fatal. The helper has to answer within a bounded time and, probably, cache the result. Otherwise GTK's later lookup may still find a silent bus; that needs checking.

The headless backend needs a "session-bus" failure kind so a test can check that create_tray returns unavailable, while the plain "tray" failure, now unavailable, becomes an I/O error.